When the window is maximised or restored, its controls stay laid out for the old area. A maximised window should fill exactly the area the desktop gives it, so nothing ends up under a panel. Restoring it should lay it out for the whole screen again.

Right now Wulpe lays itself out only for the screen, never for the window. That happens when it is shown, through showEvent and followScreen, and again when its screen moves or changes. A change of window state triggers nothing. If a compositor with a top panel gives a maximised window less height than the screen, and does not tell Qt about the panel, the layout stays scaled for the full screen and the lower controls run past the visible area. Per the header comment, the area the desktop gives a maximised window should count as its screen; SystemScreen presumably supplies that. So my fix is to override changeEvent. On QEvent::WindowStateChange it calls layOutWhenFree, after passing the event on to QMainWindow first.

I only do this when the window is visible, because showing the window lays it out anyway, and a state set beforehand must not trigger an early layout. I defer through layOutWhenFree instead of laying out at once, because the desktop may deliver the final geometry after the state change. The header also needs the changeEvent declaration. The test uses SystemScreen and checks three things. Maximised before any geometry arrives, FaktorX and FaktorY still match the screen. After a 32-pixel-short geometry, they match the frame and Frame3 plus the menu bar fit inside that geometry. Restored, they match the screen again.